The test source does not match what the project's formatter produces. The case tables are hand-packed several entries to a row and padded into columns, and the trailing comments and one long streaming expression are aligned by hand. Every run of the formatter therefore rewrites these blocks, which adds noise to unrelated changes and makes any automated format check fail. The file should be brought into the formatter's canonical layout, along with the other sources that drift the same way, without changing a single test value or assertion.

The parameterised tests here build arrays of small structs and loop over them. In DecimalAndHexFormats and RoundsByTheFirstDecimalOfTheFraction, the initialisers are packed by hand, three or four to a row, with extra spaces to line them up in columns. Every list ends in a trailing comma, so the formatter wants one element per line and will not keep the packed rows. In RoundedEuclideanDistance, each row but the last has a comment padded out to a column wider than the formatter chooses. The SCOPED_TRACE call breaks the stream chain after four insertion operators and indents the rest under testing::Message(). The formatter instead breaks once after Message() and puts the whole chain on the next line. None of this affects behaviour. It is purely the gap between the hand layout and the configured style.

I could fence the tables with formatter-off markers to keep the hand grid. But the tables read fine with one case per line, and markers would only leave islands that drift again. The simplest lasting fix is to accept the formatter's output. The other sources need the same treatment. The PeImage field comments are over-padded, the one-line Bytes::U16 body, the section push_back and the DecimalText call run past the column limit, and the LiveReadout text list is wrapped by hand. Those should be reflowed as well, so the tree is clean as a whole and not file by file.

The main risk is silently altering data while moving it. Each case must keep its exact values. That includes the nullptr hex expectations for -1280 and the int32 minimum, the limits-based entries, and the "Only the low 32 bits are kept." comment above the wraparound cases in the rounding table. The distance table needs particular care. Some rows look wrong at a glance: "a colour and itself" pairs {86, 52, 18} with {18, 52, 86}, and "pure red" puts 255 in the last slot. That is probably because the pixel side is stored blue-first, as LiveReadout's reordering of pixel[2], pixel[1] and pixel[0] suggests. So I must not "fix" any ordering while reformatting. I only re-space the trailing comments to a single aligned column and leave the comment text as it is.

The SCOPED_TRACE message must still print the same red, green and blue values with the same separators, so test failures report identically. Only the line break moves. I also keep the ranged-for and the EXPECT_EQ on ColourDistance unchanged.

The check for this work is that the test binary builds and every case passes exactly as before, with the same number of cases in each table. After that, running the formatter over this file and the other reformatted sources should produce no further edits. If it does, the style settings and the checked-in code still disagree, and that needs a look before relying on a format check.